The test for whether a page belongs to the open view is written out twice in the index code: once when closing the view to drop its dirty pages, and once when loading an inner page that should move to a slot. The two copies already differ slightly. There should be one definition, so that the two uses cannot drift apart.

Right now, closeView runs erase_if over dirty_ and drops every page whose address lies in the range from viewPages_.data() to data() plus size(). loadPage does the same range test on inner pages (those with child(0) != 0) to copy them into a slot, but it first checks that viewPages_ is non-empty. I want a single const member, inView, declared in the header next to openView and closeView, that holds the empty check and the half-open range test. Both places will call it.

Adding the empty check to closeView's path changes nothing in practice. For an empty vector the range is empty, so p < data() + 0 can never hold once p >= data() does. The guard just makes the intent plain. A member function reads better than a lambda stored in each function, and the header comment documents what it means. A test should confirm two things. Closing a view drops the dirty view pages but leaves dirty slot pages listed. An inner page loaded from the view still moves to a slot, while a leaf does not.